In CSV batch mode, a line that cannot be read comes out as an empty row. The row count stays in step with the input, but the row loses what the user typed and why it failed. That reason appears only in the error message. I want such a row to keep the line's own fields and the error text. This must also hold under --decimal-comma, and that option must not alter the error text. A spreadsheet user can then see and fix bad lines from the CSV alone.

Today `Batch` keeps a `decimalComma_` flag. Its private `Csv` helper sends the finished CSV text through `DecimalCommaCsv` as a second pass. That pass runs for the header, for each calculation row, and for the `EmptyCsvRow()` that stands in for a bad line. The single-garrison `Calculate` path does the same thing: it inserts `kCsvHeader` and then optionally rewrites the whole text. Rewriting finished text works while every cell is a number. Once a bad row carries the user's raw fields and a free-text message, a rewrite that only sees text can probably no longer tell a decimal point from a point inside the message. So I don't keep the post-pass. I pick the convention once, as a `CsvDialect` (`kCsvComma` or `kCsvPoint`), and hand it to the code that writes cells: `CsvHeader`, `FormatCalculation` and a new `BadCsvRow(fields, message, dialect)`.

This means `Batch` stores `dialect_` and drops `Csv`. `Calculate` builds its dialect from `request.decimalComma`. The comments on `Batch`, on `Request::decimalComma` and on the bad-line behaviour need updating too. `BadLine` has to expose the fields it parsed, which still needs a check. The JSON error key moves to `kErrorKey`, and its text must still read "chyba", as the header comment promises.

Tests should check four things. A bad CSV line yields its fields plus the message, with as many columns as the header. A message containing separators or quotes is quoted correctly. Under the comma dialect, numbers use commas but the message is left untouched. Batch and single-garrison CSV output still match for the same garrison.